The demo databases hold NFC-e whose stored XML neither passes the schema nor carries a signature that verifies, and the notes are marked as production. Anyone who opens or checks a demo note sees an invalid document. The demo notes should be homologation notes, as real as the program expects: schema-valid, signed by their company's certificate, with verifying signatures. Runs with the same seed should still give the same notes.

Today the header's DemoOptions carries only the company count, notes per company, the end date and the seed. Its opening comment promises only reproducible data. The notes are production ones: the ERP test lists missing sales under taProducao. The stored XML is never signed against anything real. I want the generator to hold a certificate per company, made fresh for each run, and sign every stored note with it. The notes move to homologation, the environment the window starts on, with a few of the second company's in production. Since certificates and signatures differ per run, I also have to say that the same seed now gives the same notes but other keys, ids and signatures.

Signing costs time, and a benchmark-style setup that generates around a hundred thousand notes and reads only keys has no use for it. So DemoOptions gets a bool assinar, on by default, and that setup turns it off. When it is off, the notes carry a signature that verifies nothing. The ERP comparison switches to taHomologacao. A test should read every stored XML in both databases and check three things: it passes the schema of its root, exactly one signature verifies, and an authorised note's digVal matches its DigestValue.